The grid test helpers read back the files that the library writes. Today they go to disk with raw C++ streams, which skips the project's platform layer. The tests should read those bytes through the same unit-based I/O the library uses, so that any test can check the on-disk bytes exactly as the library sees them. A failed read should also show up plainly as an empty result. The write tests should use the same approach: no C stdio for formatting names, and a check that the snapshot they take is not empty.

The header's read_words now opens an std::ifstream in binary mode and pulls the whole file into a char vector. It then memcpy's whole words out of it, and a trailing partial word is dropped. read_bytes opens its own stream and returns every byte. Neither one goes through the platform layer that the library uses for its units. I want the helpers to depend on open_direct, file_size, read_record and close_unit instead. That way the bytes a test compares are the bytes that layer delivers.

I'll open the file on a unit of its own, 98. I pick it because it lies outside the library's pool of 11 to 20, so it can't collide with a unit the test still holds open. I open it read-only with a 512-byte record, which is 128 int32 words. I size the result from file_size divided by 4. Then I read record by record, using 1-based record numbers, and copy only the words still needed, so a short last record is handled. If the open fails, I return empty without closing the unit. If the size query fails, I still close the unit. read_bytes becomes a thin layer over read_words. That means it now truncates to whole words, which should be fine because the grid files are word-based. I also drop the fstream and iterator includes and add algorithm and the platform header.

An empty read now silently means failure, so the write tests that snapshot a file with read_bytes should ASSERT_FALSE on emptiness. Otherwise a broken read makes the later equality checks pass vacuously. In the same tests I'll swap snprintf for std::to_string with a padding offset, so the cstdio include can go. The names and times must still come out zero-padded, like G0001 and 910823/0000.